The C++ sources do not match the project's formatting rules. Trailing comments are preceded by two spaces where one is wanted. Long calls, initialiser lists and expressions are wrapped by hand in ways the formatter would not choose, and some lines are either too long or split when they would fit. The code should be reformatted so it agrees with the formatter's output. Behaviour must stay exactly the same, so that later changes show no unrelated whitespace noise.

This header declares a fake CloudD server for tests. Its `action_t` enumerators carry trailing comments whose alignment was done by hand. The first five are padded to a column two spaces past `no_serial,`, and the longer names like `half_then_close` push the rest out of line. The `request_t::connection` and `outgoing_t::bytes` members and the closing `}  // namespace nv::test` also use two spaces before the comment. The project's formatter, probably a clang-format configuration, wants one space before trailing comments. It aligns consecutive ones to a common column, which here is the one set by `half_then_close,`. So I rerun the formatter and accept its output rather than editing spacing by hand. That keeps the file stable under future formatting passes.

The same pass touches sibling files. The IPC frame header gets `decode_frame_length` joined onto one line, its `frame_status_t` comments realigned and its namespace closer fixed. The fault test's constructor initialiser, `run_load` parameters, row table entries and `warnings_before` are rewrapped. The client-limit test's `frame_bytes` call, `printf` and namespace closers are rewrapped too. None of this changes tokens, only whitespace and line breaks. The check is that everything still compiles and the existing tests pass unchanged, since no logic, enumerator order or default value moves. No new test is needed. A formatter check in CI would be the thing that pins this down, if one exists.